The simulated dictionary has no way to record that a column is of a user-defined object type. `CREATE GLOBAL TEMPORARY TABLE` is also treated exactly like an ordinary table. Both should be recorded, so that catalog queries report an object column's type owner and tools reading the catalog can tell temporary tables apart.

Today a ColumnDef carries a name, a declared SQLite type, character semantics, a default and a few flags, but nothing that says a column's type is an object type owned by some schema. Once the column parser can recognise such types, it needs somewhere to put the owner so that insertColumn can fill DATA_TYPE_OWNER in cat_columns. I'm adding a dataTypeOwner string next to decl. An empty value means a built-in type, and insertColumn writes the owner only when the string is non-empty.

createTable currently takes only the session and cursor. The GLOBAL TEMPORARY path calls it the same way as plain CREATE TABLE, so the table kind is lost. I'm adding a temporary flag that defaults to false, which keeps every existing caller unchanged. The dispatcher passes true after GLOBAL TEMPORARY TABLE.

Tests should pin down two things: DATA_TYPE_OWNER for an object column versus a scalar column, and a temporary table being recorded as temporary.